Several input-reading test fixtures each reset the global data tables by hand, freeing DADOS and zeroing each table counter one at a time. The same list is copied across files and can drift. Resetting the input tables between tests should happen through one shared routine that every fixture calls.

Today each fixture's zerar() calls DADOS::LIBERAR() and then zeroes NINDIVIDUOS, NFAMILIAS, NBLOCOS, NPARCELAS, NFATORES4, NFATORES5 and NARVORES one by one. Only after that does it reset the fixture-specific state: PARAMETROS fields and, here, ACUMULADORESVALIDACAO::NGRUPOS. The copies already differ slightly. This file writes a bare NINDIVIDUOS while the others use INDIVIDUOS::NINDIVIDUOS. If a table is ever added, every copy must be found and edited. I'll give the common reset one home, apoio_entrada::esvaziar_tabelas() declared in input/apoio.h, and have every fixture call it.

The parameters stay in each fixture because they really do differ. OPCAOZEROS is 'N' here and 'S' in another fixture, and NGRUPOS is reset only here, so these don't belong in the shared routine. The helper must free the data and zero every counter in the same order as the old code, probably freeing before zeroing. I still need to check whether non-test code also resets tables and could use the helper. The existing reader tests should keep passing unchanged. That shows the shared routine leaves the same clean state between tests.